When an AVI is written as Motion-JPEG, any JPEG whose dimensions match the frame is copied into the film as it is, even when it uses a colour encoding other than plain YCbCr (for example CMYK or grayscale). Such frames can play back wrong. Only pictures that are plain YCbCr at the frame size should pass through untouched; everything else should be re-encoded.

In RenderAviFrame, the callback passed to imaging::DecodeJpegFile decides whether a picture can go into the film untouched. It sets `unchanged` when the codec is AviCodec::Mjpg and the JpegHeader width and height equal the frame format. It then returns a DecodeTarget that skips decoding when `unchanged` is true. Size is the only check, so a CMYK, grayscale or otherwise unusual JPEG of the right size passes through raw. Motion-JPEG players probably expect ordinary YCbCr streams.

The JpegHeader needs to report this, so I will give it a `plainYCbCr` flag, set by the header parser in the imaging code, and make it part of the `unchanged` condition. Checking at the header keeps the cheap pass-through for ordinary photos. Pictures that fail the check simply take the decode path they already use for resizing. The parser's idea of "plain" still needs a look: component count, colour transform markers, maybe progressive coding. Tests should cover a frame-sized baseline YCbCr JPEG still passing through, and a frame-sized CMYK or grayscale one being decoded.